Textured spans on surfaces seen square-on, where the texture's rows run across the screen, are rasterized as slowly as any other span. Today every group of eight pixels recomputes its texel rows and samples through the general bilinear path, even though 1/w and v are constant along the whole span there. Such surfaces, like walls and floors facing the camera, cover much of a frame. They should be drawn faster with identical output, so frame times improve.

Today the span loop computes w as 1/invW for each group of eight pixels, then calls SampleLinearWide with u·w and v·w. That path works out the footprint's rows and columns from scratch each time. When triangle.InvW.Dx and triangle.VoverW.Dx are both exactly zero as floats, the per-pixel step times i is zero across the row. So v·w, and with it the pair of texel rows and the vertical blend weight, is the same for every pixel of the span. That row work is redundant. I will test this once before the loop, and only when Textured. If it holds, I compute the rows once from ValueAt(v, i) and 1/ValueAt(invW, i) at the starting i, into a TWideRows through WideRows. Inside the loop, SampleAlongRows then takes those rows, the per-pixel u, and the write mask. Every other span keeps going through SampleLinearWide, so its results stay as before.

I check the float values exactly rather than with a tolerance, because any nonzero step would make the cached rows wrong further along the span. The new sampler probably reuses the column-run logic. That is why the column part of PickFromRows is being split out into ColumnRun. Its fallback for textures narrower than eight texels, or groups that wrap, needs a look so nothing is misread. Tests should pin down that on a span with zero InvW.Dx and VoverW.Dx, the output is bit-identical to the general path. They should cover row wrap at the texture's bottom edge, narrow textures, magnification and minification, and partial final groups.